ShowReport and PrintReport are declared in the report commands header but implemented inside the report viewer widget's source file. That mixes command entry points into the widget code. They should live with their declarations, and the viewer file should contain only the widget.

Today ShowReport creates a ReportView on the stack with the given owner, sets and loads the report, then calls exec, so it blocks modally until the user closes it. PrintReport just forwards to the report's own PrintReport with the dialogs. The viewer file includes ui/report_commands.h only to pick up these two declarations. I will move both definitions next to their header, probably into a matching commands source, and drop that include from the viewer file. The move must keep their behaviour exactly as it is. I prefer this to leaving them where they are, because callers that only want the commands should not depend on the viewer's implementation file.

The new home must include the viewer header, since ShowReport constructs a ReportView, and it must be added to the build. I will also reword the header comments. The old PrintReport comment promised it "never shows a message", which depends on each report's own print procedure and is not something this function can guarantee. A test or link check should confirm three things: each function has exactly one definition, ShowReport still returns only after the viewer closes, and PrintReport calls the report's print exactly once.